The CLI's version check prints 1 and says there is no newer version when the check itself fails, for example on a network error, timeout or bad HTTP status. Scripts cannot tell a failed check from an up-to-date program. A failure should be reported on stderr with its reason and end with a distinct non-zero exit status.

Today CheckVersionCommand::Run calls CheckLatestVersion. On any FetchError that returns kCheckFailed, which is 1, and the command prints that number as if it were the latest version. Since 1 is not greater than kProgramVersion, it then prints the "no newer version" line and returns 0. All the information about the failure is lost inside the number. The failure needs to travel separately from the value. I switch the command to CheckVersion, which returns a VersionCheckResult carrying both a value and a failure text. I keep CheckLatestVersion as a thin wrapper so other callers, probably TCheckUpdate, keep their int32 behaviour unchanged.

When failure is non-empty, I write "tarnwick-cli: the version check failed:" and the reason to stderr and return kExitStoreFailure. The reason may include the server-supplied detail from error.what(), so it goes through TerminalText first; that keeps control characters from reaching the terminal. The success path returns kExitComplete instead of a bare 0. I should confirm that kExitComplete is 0 and that kExitStoreFailure is the right code for a failed fetch. A command-level test should pin down three things for an unreachable endpoint: nothing is printed to stdout, the reason appears on stderr, and the exit status is non-zero. For a reachable endpoint it should confirm the value and the comparison line are printed as before.